Two parts of the bullet system's per-frame update have no tests that hold them to the intended rules. The first is the bonus handed out when live bullets are converted to points: its per-bullet value has to stop rising at a limit set by difficulty. The limit is 1000 at the lowest setting, 1600 at settings 1 to 3, and 2000 at setting 4. The second is the rule that a bullet touching the player during a screen clear, or while contact is suppressed, must neither graze nor hit. Both should be checked and, where needed, corrected, because they decide score and player death.

The bullet tests cover many individual behaviours but not these two. The bonus conversion runs when `bonus_timer` is set. It walks the live bullets and reports one event per converted bullet, carrying a rising value, plus one extra event. The collision step checks a bullet at the player's position and, depending on its phase, reports a graze or marks `player_hit`. I still need to confirm that the update code follows the wanted rules. If it does not, I fix the code rather than fit the tests to it.

For the cap, the risk is that the value keeps growing with the bullet count, or that one fixed cap applies at every difficulty. I want a case where the cap has to bite at the highest setting too. Sixty bullets is enough, since the uncapped value would pass 2000 by the 38th bullet. I fill slots 0 to 59 with live bullets (`state` 1, `speed_phase` 2) at the same spot, set `bonus_timer` to 16 and run `update` once for each difficulty from 0 to 4. I expect 61 events. The largest of the first 60 values must equal the cap, and so must the 60th, which shows the value stays pinned at the limit and does not wrap or fall back. Difficulties 1, 2 and 3 share 1600, so 1 and 3 guard both edges of that range.

For collisions, I place a pellet (slot 100) exactly on the player at (3000, 3000). I give it age 3 and speed phase 2 so nothing else in the update masks the result. `start_phase` 0 means it would graze and 1 means it would hit. There are five cases: clearing with `clear_timer` 20, for each phase; `no_contact` set, for each phase; and a plain hit with both off. None of them may graze, so no graze events and `graze_count` stays 0, and `start_phase` must never change. Only the plain case sets `player_hit` and moves the bullet to state 2. `pellet_visible[100]` separates the two suppressed paths: during clearing the pellet is not drawn, while under `no_contact` it stays visible. The same flag is 0 in the plain-hit case.

Bookkeeping must hold too. `clear_timer` drops by one per update when it is non-zero and stays 0 otherwise. Clearing awards 100 to `score`, and the other cases award nothing.

I will use `SCOPED_TRACE` or a streamed difficulty value so a failing case names itself. I also need `<algorithm>` for `std::max`. Whether the update code itself needs a fix depends on what these tests show when run against it.